The output dialog and its table model keep a plain reference to the engine's event list. At program shutdown the windows are torn down after the engine, so the dialog and model can outlive the list they point into. The model's destructor then unhooks its listener from a list that no longer exists. The view needs to keep the event list alive as long as it holds it. Separately, "acknowledge every alarm" is sent as device id 0, which can be mistaken for a real record id. The "all devices" case should be stated explicitly instead.

Right now COutputDialog and EventTableModel both store an EventList& that the engine owns as a plain member. EventTableModel installs a listener on it in its constructor and calls setListener(nullptr) in its destructor. The dialog reads events_.at(...) for shownLine and events_.unacknowledged() for the count. The engine is destroyed before the windows, so that destructor call, or any late update, touches a dead object.

I could reorder destruction somewhere in the shutdown path. That is fragile and depends on code outside these classes. The simpler fix is shared ownership. The engine holds a std::shared_ptr<EventList> created with make_shared and gives it out through sharedEvents(). events() keeps returning a reference so existing callers don't change. The dialog keeps one copy for its own reads and moves the parameter into the model, which stores another. Member access turns from . into ->. Everyone that builds the dialog needs a look, so that each one passes sharedEvents() and not the reference.

Along the way I'm replacing the 0 sentinel. acknowledgeAsked_ and setAcknowledge take std::optional<std::uint32_t>, and "nothing chosen" sends std::nullopt. The engine's acknowledgeAlarms takes the optional as well, so whoever wires setAcknowledge to it needs checking. The header comment still says "0: every device" and should be updated. Tests should cover acknowledging from the event list with and without a selection, and should pin down that shutdown no longer touches a freed list.